When a player chooses to load a game, the prompt only asks for a file name. It never says which saved games exist, so a player who listens to the game must remember the exact names used earlier, and a typo ends in "That file cannot be found". The load prompt should name the saved games first, in the order a player expects (letter case ignored), or say that there are none yet. Only real saved games should be named. A long list should be cut short with a count of the rest.

Today `loadprompt` speaks its question only when `speechmode` is 0 and says nothing at all in the other mode before opening the input box. The prompt tests pin this down: with `speechmode` 1, pressing Enter on the load entry yields just the load box text and then "Load canceled." Nothing in the game looks at the player's folder before asking, so the player gets no help with the name.

I'll have the prompt build one sentence about the folder: "There are no saved games yet." or "Saved games: a, b, c." When `speechmode` is 0, that sentence goes in front of the question in a single `sayit`. A second `sayit` would cut the first one off. In the other mode, the sentence is said on its own before the box. A file counts as a saved game only if `readSavedGame` accepts it. Trusting the file's name alone would also list damaged files, the game's own files and stray documents. To keep this cheap, I skip dot files, temporary names and names `usablename` rejects. I also bound the bytes read, the line count and the number of files examined. Sorting uses ASCII-only case folding with a stable sort, so "Zoë" comes after "kitchen" and not before "first try". Past 20 names, the rest are counted as ", and N more".

The existing cancel test needs its expected texts updated. The empty folder now produces "There are no saved games yet." joined with the question in mode 0, and as a separate first text in mode 1. The "nosuchgame" case changes in the same way. The test's check that the home folder holds only the game's own files stays as it is. It now also confirms that listing writes nothing.

The test that saves, damages and loads games already leaves a folder holding one good save next to damaged files, a subfolder and the game's own files. Loading there should begin with "Saved games: good." I'll add that check before the existing sameGame and file-content checks. Those checks then also show that the listing changed neither the game nor the folder.

I'll add one new test for order and the cap. It saves "kitchen", "first try" and "Zoë" through the main menu (entry 3 saves, entry 4 loads) and expects "Saved games: first try, kitchen, Zoë." Then it saves 22 more, "game a" through "game v". The list should start "first try, game a, game b" and end ", game s, and 5 more.", because the 20 named are "first try" plus "game a" to "game s", and "game t" to "game v", "kitchen" and "Zoë" are only counted. A name with a space also checks that spaces are kept as they are.